The project setup wizard's accessibility tests only inspect the AT-SPI tree: they check that controls have names, but never what Orca actually says as someone moves through the pages. That leaves gaps. A regression would go unnoticed if a page's step announcement went silent, or a field was read by the caption above it instead of its own name, or the check box and scope radio options lost their states. We want a test that listens to Orca across the first three wizard pages, using Tab, Shift+Tab, Space and Enter, and confirms what a blind user would hear.

Today this file's accessibility coverage of the wizard stops at the tree. EachPageOpensOnItsFirstAnswerWithEveryControlNamed confirms that every control has a name and that the panel, options, forward and cancel controls exist. Nothing checks the spoken result. Other suites are gaining Orca checks through the shared harness: the dataclass dialog and the script constant dialog each include orca_listen, declare steps as Heard entries, require Orca, and compare with heard_as_expected. I'll follow that same pattern here instead of writing a one-off listener. That means including orca_listen.h, adding a using for Heard, and driving the existing wizard_page_0 window by the title "Guided project setup".

The steps go through pages one to three. Page one is checked field by field with Tab, including Next and Cancel, and then wraps around to the first field again. The page is then left by pressing Return inside a field, because Next is the default button. Page two is reached that way. On it, a path is typed into the folder field, the browse buttons and main executable field are tabbed past, and the subfolders check box is toggled with Space; the expectation for that keypress is just "not checked". Page two is left with Return on the Next button, and page three's arrival should announce the scope panel, its question and the selected first option. The architecture combo box and installation folder are then checked in both directions with Tab and Shift+Tab.

The awkward case is the first visit to a filled field. Orca sometimes drops the field's name there, and with it the dialog's step text and page panel. The third element of a Heard entry carries that reduced alternative. On the opening step the alternative keeps only the dialog name and "My Application". The version and installation folder steps accept just their values. Each of those fields is visited a second time, in the Tab wrap on page one and the Shift+Tab/Tab pair on page three, and there the full form is required. So the race cannot hide a real loss of a name.

heard_as_expected also takes a list of phrases that must not be heard. I'll put in "frame" and the visible captions "Application name:", "Application folder:", "Supported architecture:" and "Installation folder:". Those pin down that each field is read by its accessible name and never by the label above it, and that the wizard is never presented as a frame. The test is skipped through VELLUMARK_REQUIRE_ORCA where Orca is unavailable.